When a transmitter's memory write fails or comes back uncertain, the address-change and restore procedures cannot tell what actually happened. They cannot say whether the page-opening command was refused or simply never acknowledged. They cannot say whether individual words were refused by the transmitter or never answered at all. They also cannot tell whether answers arrived late because a busy USB host delayed them. Because of this, a late or lost answer is treated the same as a real refusal. The procedures need this detail so they can retry sensibly, judge whether the transmitter was touched, and report late answers to the user.

Today set_device_memory returns a single bool. It sends the page-opening command through iic_write_cmd, gives up if that result is nonzero, then writes each word and folds the results into `all`. Everything past that bool is only logged, so a caller deciding whether to retry, or whether the transmitter still holds its old image and page, has nothing to go on. Nothing counts how often an answer misses its first read either. That matters because a busy host can deliver answers well after the read timeout, and the timeout the library was last given is not remembered anywhere.

I'll have set_device_memory record its outcome in a small MemoryWrite struct, reset at the start of each call. It holds the page-opening result, defaulting to ResultNoHandle so that a write refused before any traffic reads correctly. It also counts words the transmitter refused (ResultAck, ResultArbLost) separately from words that got any other non-OK result. A const-reference getter is enough because callers read it right after the call under the same flow. Late answers get an atomic counter with a getter callable from any thread, plus a per-request flag. A procedure can snapshot the counter at its start and compare at the end. I'm also adding set_read_timeout, which stores the timeout under the bus lock before passing it to the library. That lets a read that missed know what it already waited before the extra wait. I'm adding note_gone as well, to mark the adapter lost when a report fails at once, as it does for an unplugged adapter, rather than waiting out timeouts.

Tests should pin down several cases. The struct must be reset on every call, including when adapter_ready fails. A page refusal must leave both word counts at zero. Refused and unanswered words must be counted apart. The late counter must only grow, and note_gone must log just once.